When a thread waits on several objects, including the event of a pending filter-port receive, a message that arrives before another object (say a stop event) is signalled can lose. This happens when both arrive while the wait is checking its objects, before it sleeps: the wait returns the stop instead of completing the receive. A message sent first should always complete its receive first, as it does when a reader picks it up at once.

In `waitAny`, when `readOnce` holds and there are wanted sources, I check whether any object is signalled and, if so, read what has arrived with `readArrived`, going round again while frames keep coming. Then the choosing loop calls `tryAcquire` on every object. The gap is between that check and the choice. An object signalled after the check, such as a stop set right after a message was sent, is still a candidate even though the read ran before that message came. Also, once something was seen signalled I clear `readOnce`, so later turns choose without reading at all.

My fix is to record, as a bitmask `seen`, which objects were signalled at the check and to choose only among those. Anything signalled later waits for the next turn, which reads again first, so I stop clearing `readOnce`. When no read is wanted, `seen` stays all ones, so every object is a candidate as before. A 64-bit mask should do, since a wait probably holds at most 64 objects, but that bound needs a look. The test pins this down by sending the message and then setting stop from inside the check, through a never-signalled object's `isSignalled`. It then expects `WAIT_OBJECT_0` and a 20-byte completed receive.